The sources do not follow a single layout. Some long signatures and calls are wrapped by hand where they would fit on one line. Some long lines run past the column limit. A few one-line if statements hide their body at the far end of the line. Include orders and comment alignment drift from file to file. The whole tree should match the project's formatter output, so diffs stay small and reviews focus on behaviour.

In this file two spots disagree with the formatter. `fw::CallSetCursor` has its parameter list split over two lines even though the full signature fits within the column limit, so it gets joined onto one line. In `CWnd::OnWndMsg`, the `if (CWnd* control = fw::detail::AttachedTo(child))` statement carries its `return control->OnChildNotify(...)` on the same line, which pushes past the limit. The body therefore moves to its own indented line. I am leaving it without braces, because the surrounding single-statement ifs also go without them. None of this changes behaviour. The `WM_DRAWITEM` and `WM_CTLCOLORSTATIC` child lookups and the `FALSE` fallback stay exactly as they are.

The same pass reaches other files. It wraps or unwraps calls such as `CallNativeDefault`, `Dispatch` and `SendMessageW`. It sorts includes case-sensitively, so `QStylePainter` comes before `QStyledItemDelegate`. It realigns the trailing comments in the `Window` struct and expands a one-line lambda in `OnNotify`. I am running the formatter over the whole tree rather than hand-editing, so nothing slips. There is no behaviour to test. A build, plus the existing tests still passing, should confirm that the reformat only touched whitespace and ordering.